Every key typed in an option box reads the box's text under the regional settings twice: once to decide whether to wait for the player to leave the box, and again to decide what to write. The check should run once per change, with unchanged behaviour.

In OptionBoxChanged, the early return for typing calls IsNumericText(text) to skip texts that hold only number characters but do not yet read as a number. A few lines later, the same text is read again into the `numeric` flag, which drives WrittenNumber and the put-back to EarlierText. Nothing between the two calls changes `text`, so the second read always gives the same answer. That read walks the whole text against the locale's separators on every keystroke, which is why I am also making the separator lookups cheap elsewhere.

I will compute `numeric` once, right after the IsStartOfNumber check, and use it in both places. This is better than caching inside IsNumericText, because the value is only needed locally. The order of returns stays the same: IsStartOfNumber still returns first, so a partial number still leaves the box alone. A test should confirm that typing "1," or "0,5" under a comma grouping, and leaving the box, behaves exactly as it does now.